A stock that starts trading partway through the history has zero prices on every day before its first price. Nothing older can fill those days, yet their zeros still send the stock down the slow gap-filling path. Such stocks should take the fast path, with the same classification as before, unless they have real gaps inside their history.

FillAndClassify takes one pass over all n days, tracking the lowest and highest price and whether any price is 0. Any zero sends the stock to FillGapsAndClassify. Higher indices are older days here. So the zeros before a stock's first price sit at the end of the array, and they always count as gaps even though nothing older can fill them. I plan to trim those trailing zeros first by walking `end` back while price[end - 1] is 0, then run the min/max/gap loop only up to `end`. If anything was trimmed, low starts at 0 so the minimum still counts those zero days, as the old loop over all n did. high also starts at 0, which probably changes nothing since prices should not be negative. Only zeros inside [0, end) now count as gaps. I also read price[d] once into a local and use plain comparisons, so the loop stays free of a chain from day to day and the compiler can still vectorise it.

For an all-zero stock, `end` becomes 0, low and high are 0, and the stock takes the fast path. I still need to check that the fast path classifies trailing zeros the same way FillGapsAndClassify did, which probably leaves them at 0. Tests should compare both paths on a stock with only older-end zeros. They should also cover a stock with a zero in the middle, which must still be filled, and an all-zero stock.